The TSS1 motion-record message type has a declared interface, but its source file contains nothing beyond the header include. Nothing can read a 25-character TSS1 line (horizontal and vertical acceleration, heave, status flag, roll and pitch) into a usable message, and nothing can write one back out. We need `init` to turn a raw record into SI values, reporting each field as present or absent and rejecting malformed input. We also need the builder's `build` to produce a well-formed CR-LF terminated record from those values, so sensor feeds can be decoded, tested and replayed.

Right now this source file holds nothing but the include of its header. The parsing entry point, the status accessor, the status-letter helper and the builder's output function are probably declared there but have no bodies, so any caller either fails to link or has nothing to call. I need to write the whole decode and encode path for the fixed-layout record. That layout is a colon, two hex digits of horizontal acceleration, four hex digits of vertical acceleration and a space. Then come a signed four-digit heave, a status character, a signed four-digit roll, a space and a signed four-digit pitch, giving 25 characters in total.

Because the layout is positional, I will index into fixed offsets rather than tokenising or leaning on strtol or sscanf. Those library calls skip leading whitespace, accept prefixes like "0x", and stop at the first non-digit. That would let malformed records through and blur the line between a blank field and a broken one. Instead each field resolves to one of three states. All spaces means absent and just leaves its mask bit clear. Valid digits means present. Anything else is bad and rejects the entire record, leaving the message invalid. The status character follows the same rule: a space means no status, and a letter outside the eight known ones rejects the record.

For framing, I accept exactly 25 characters, 26 with a single CR or LF, or 27 with CR followed by LF. The colon at position 0 and the spaces at positions 7 and 19 are checked up front. The vertical acceleration field is two's complement, so 0x8000 and above gets 0x10000 subtracted. Horizontal acceleration is unsigned. Units convert on the way in: 0.0383 m/s² per horizontal count, 0.000625 m/s² per vertical count, centimetres to metres for heave, and hundredths of a degree to radians for roll and pitch.

The builder reverses all of this and always emits CR-LF. The risky part is converting arbitrary doubles back to integers. An out-of-range double passed to lround has an unspecified result, so I clamp to the field's range before rounding. That means 0 to 255 for horizontal, -32768 to 32767 for vertical, and ±9999 for the signed decimal fields. NaN or a cleared mask bit produces blanks of the right width, so the output is always 25 characters plus the terminator. The signed fields are written as a space or minus sign followed by four zero-padded digits, which matches what the parser accepts.

The status mapping depends on the header's enum order. I am assuming it runs u, U, g, G, h, H, f, F with values 0 to 7, and that the mask bit names match what I use here. Both still need a check against the header, and statusLetter returns a space for anything out of range.

Tests should cover several things. Round-tripping a fully populated record must reproduce it character for character. Blank fields must come back absent rather than zero. A bad hex digit, a bad sign character, a wrong length, a missing separator or an unknown status letter must each leave the message invalid. A vertical field of FFFF must decode to -1 count. On the encode side, huge or negative values must clamp to 9999, -9999 and 0 in the right fields, and NaN must produce blanks. Both single-terminator forms must parse.